The convergence benchmark checks that the index settles to match `find`'s listing across a million-record tree. It only ever runs with the watcher forced onto inotify. The fanotify event stream never gets this scale check, so a regression there would go unnoticed. I want the convergence run to exercise both stream kinds in turn, and its output to say which one each run used. On machines where fanotify is refused, that pass should be skipped cleanly and not fail.

Right now `convergence()` builds the temp tree and the index, then hard-codes `EventStreamOptions{.fanotify = FanotifyUse::Never}` before starting the watcher. Its header line has no label for the backend. The simplest fix is to take the `FanotifyUse` value as a parameter and pass it straight into the stream options. `main` then calls the function twice, once with `Never` and once with `Always`, whenever `convergence` is selected or nothing is selected. Each call makes its own temp root and index, so the two runs don't share state. A flag to pick a single backend would be more flexible. I'll skip that for now, because running both by default is the whole point.

The edge case is fanotify being unavailable, for example without the needed privilege. With `Always`, I'm assuming the watcher probably falls back or reports what it got rather than aborting. So after `WaitReady` I check `WatcherTestPeer::StreamInfo(w)->fanotify`. If fanotify wasn't actually used, I print a skip note, stop the watcher, remove the temp root and return, so no misleading numbers get printed. The header printf now includes "inotify" or "fanotify", chosen by whether `use == FanotifyUse::Never`. I still need to check that `StreamInfo` exists on the test peer and returns something with a `fanotify` field, and that it is non-null once ready. A run should then show either two labelled sections or one section plus the labelled fanotify header line followed by the skip message.